When an import writes the institution tables and the year tables together on SQLite, the two databases are not committed as one. Under write-ahead logging, a program killed between the two commits can leave one database updated and the other not. The import should be all or nothing on both engines. If it cannot be made all or nothing, for example because another program has the files open, it should refuse with a clear message. At the same time, the scattered SQLite-versus-PostgreSQL branches in storage code should live with each engine's own SQL dialect, so adding or changing engine behaviour stays in one place.

Today, code outside the dialect decides engine behaviour by asking `Engine()` directly. The aside-database helpers are one case. `AttachForReading` returns the quoted database name as a qualifier on PostgreSQL and runs `ATTACH DATABASE ? AS alias` on SQLite. `Detach` does nothing on PostgreSQL. `Drop` and `Install` compare against `SqlEngine::SQLite` and `SqlEngine::PostgreSQL`. The fast row reader is another case: it declares `sqlite3_stmt` and a server reader, and steps the SQLite handle or pulls a libpq result itself. Every such spot is a place where a third behaviour, or a fix, has to be copied.

The bug is in writing two databases in one transaction. On SQLite with write-ahead logging, an attached database is committed on its own, so the cross-file commit is not atomic. In rollback-journal mode, a transaction spanning attached files writes a super-journal and commits them together. The fix on SQLite is therefore to switch each attached file to `DELETE` journal mode for the transaction and back afterwards. That switch only works when no other connection has the file open, so the caller must close the program's own connection to the other database before attaching it.

I want this on `TSqlDialect`, not as another `if (Engine() == ...)` in the aside code. The dialect already carries the per-engine SQL. `JointTransaction` returns an object that undoes its preparation when it goes out of scope, and returns nothing where the engine already commits both at once. PostgreSQL probably falls in that case, but its implementation needs a look. The returned object has one method, `LockAndCheck`, to call first inside the transaction. On SQLite it takes each file's write lock with a no-op `DELETE ... WHERE 0 = 1` on the version table, then re-reads `journal_mode`. That catches another connection that turned write-ahead logging back on between the switch and the `BEGIN`. While I am widening the interface, I also move in the remaining engine questions: `Attach`/`Detach`, `FastReader`/`FastWriter`, `BatchesRows`, `ServerLocks`, `MaxDatabaseNameBytes`, `RowIdText` and `RefreshNumberingTriggers`. The SQLite values for the simple ones are inline, as are PostgreSQL's `BatchesRows` and `ServerLocks`; the rest need bodies in the dialect sources.

There are several edge cases. If switching any one file fails or reports a mode other than `delete`, every file already switched must be restored before throwing. The restore must also tolerate failing, for instance when another connection now holds the file, and leave it in rollback mode rather than throw from a destructor. On the aside side, a new `TJointWrite` wrapper attaches, builds the joint object, and detaches if that construction throws. Its destructor releases the joint object before detaching, and swallows `EdbError` from `Detach`.

Beyond the dialect sources, other code has to follow. The reader header moves to whatever the dialect hands out, through a new header for fast access. `Drop` and `Install` ask `UsesFiles()` instead of naming an engine. Probably the lock code, the database-name length check and the trigger refresh on older tables also need to call the new methods instead of branching. I still need to find those call sites.

Tests should pin down the following. A joint write on SQLite leaves both files back in write-ahead mode afterwards. A kill-style failure between the statements leaves neither database changed. Opening the other file on a second connection makes the joint write throw the "open in another program" error without leaving any file switched. Changing the mode after preparation makes `LockAndCheck` throw. `AttachForReading` still yields `"alias".` on SQLite and the quoted database name on PostgreSQL.